Several entry points that start an Excel-backed operation (importing multiple tables, creating a table, preparing an update) each carry their own copy of the same start-up and failure handling: initialise the environment, warn the user on failure, launch Excel, report the automation error, and clean up. The copies can drift apart. They should share one consistent behaviour so every entry point fails the same way.

Today ImportMultiTables_CallBack calls InitEnvironment(&moduleTable) and checks signalWindow. On failure it opens the kFailedToInitialize advisory box, calls CleanUpEnvironment and returns. Later it calls signalWindow->LaunchExcel with an HRESULT. If that fails it passes the status to ReportAutomationError, shows kUpdateExcelFailed and cleans up again. PrepareUpdate and CreateQuorvelle_CallBack repeat the init half almost line for line, and PrepareUpdate repeats the Excel half too. I want two shared helpers next to CleanUpEnvironment. PrepareEnvironment takes the table pointer, which may be nullptr for updates. LaunchSignalExcel handles starting Excel. Each returns false after it has already told the user and cleaned up, so a caller only has to return. I keep the kPreparingUpdate message and listImportMode = 1 in the caller, between the two calls, because their order differs per site. One helper covering both steps would not fit CreateQuorvelle, which opens a workbook without launching Excel first.

With the error handling moved out, this file no longer needs the ComError and SupportTexts includes. The helper file gains them plus msoutput. LaunchSignalExcel also guards a null signalWindow, which the old code relied on the init check for. That case now reports S_OK as the error, which is harmless. A test should check that each failure path shows the same box as before, calls CleanUpEnvironment once, and that the import does not continue.